The show can't run in a browser page yet. The page drives the show from its own animation frames and timer, and needs several things. It must service the sound itself, with no player thread. It needs a short sound queue. It must pass in the MMX choice made in its own setup form. And the scenes must follow the music as it is actually heard, not as it is mixed, so visuals stay in sync.

Today ShowOptions carries only what the command line sets: silence, an optional screen mode from --mode that skips the setup window, interlacing, and a capture path. A web page that starts the show itself has no way to ask for the other things it needs. It cannot ask for sound with no player thread, where it calls MusicPoll from its timer, or for a capped buffer length. It cannot hand in a reader for the music status that accounts for queue and output latency. With a screen mode given, MMX is just forced off. So I'm adding fields here. They are a bool for useMmx and another for caller-serviced sound, an int soundBufferMs where 0 means keep the library's setting, and a std::function readMusicStatus taking the play handle and a MusicStatus. That needs the corvid header for MusicStatus, plus <functional>.

These are options rather than browser ifdefs in the show code, so the native path keeps its defaults. startSound should only lower the buffer length when it is positive and smaller than the current one. The MMX flag only applies when MMX is available. The status reader falls back to MusicGetPlayStatus when empty. Tests should check that the defaults leave the command-line path unchanged.